The system information dialog, reached from the About box, shows its details in a text box that users can currently type into. That text is a report to read and copy, not to edit. It should be read-only so nobody alters it by accident before copying it.

The test in tst_Dialogs::systemInformation opens the About box through "MenuVersion" and presses "cmdSysInfo". It then reads the contents of the "txtInfo" QPlainTextEdit, clicks "cmdCopy", and checks two things: the text contains the expected line with the program directory substituted, and the clipboard matches the text. Nothing checks whether the text box can be edited, and the box is probably still editable. The fix itself likely belongs in the dialog's form or constructor, where the plain text edit should have its readOnly property set. I still need to look at the dialog code to find the right place.

Editing should be blocked, but the text should stay selectable and copyable, so setting the read-only property is a better choice than disabling the widget. To pin this down in the test, the modal handler captures isReadOnly() on the widget while the dialog is still alive. Once it closes, the pointer cannot be used. The test then verifies the captured value after the copy and clipboard checks.